When I plan an area that is wide from east to west, the finished mosaic can miss the area's corners. The views far from the centre come out turned slightly against the area, so their inner parts no longer reach its edges at the corners. The gap check also samples points exactly on the area's boundary, where rounding can make a covered edge look uncovered, or the reverse. I want every part of the area, corners included, covered by the planned views, and gap filling to judge coverage of the area itself.

Today centresAlong spaces the centres along one axis so that the first and last inner parts end exactly at from and to. That only works if every view is square to the area. A view far east or west of the centre is rotated by the meridians' convergence, so its inner rectangle is tilted relative to the area's edges and a corner of the area slips outside it. I could leave this to gapsToFill, but that adds extra views at every corner of wide areas. It is cheaper to widen the span a little. So I move from and to outward by a small fraction of the inner size before the existing arithmetic runs. I add a constant for that fraction, kEdgeReach, set to 0.05. The early return for detail 1 or a single view still uses the midpoint, which stays where it was because both ends move by the same amount.

In gapsToFill the sample grid runs from plan.west to plan.east and from plan.north to plan.south, edges included. A point sitting exactly on the boundary is decided by rounding, not by real coverage. I pull the sampled rectangle in by one pixel's worth of ground on each side, taking viewWidth / plan.viewWidth as the size of a pixel. The nearEdge band test keeps using the true plan bounds. A test should check three things: the outer centres of a multi-view plan put their inner parts beyond both edges by the reach, a single-view plan still centres on the midpoint, and a rotated outer view no longer leaves a corner gap to fill.

A related safeguard belongs in the capture code. The ground grid maps screen points as fractions of the view, so a window of the wrong size would misplace pixels on the ground. Before grabbing, the capture code should confirm the render window still matches plan.viewWidth by plan.viewHeight, and fail with an error if it does not.